A template can call functions that build values, such as lists and dictionaries, over and over, and every result is kept as a fresh copy for as long as anything refers to it. Nothing limits how much a single run holds, so a loop in a template can grow memory without bound. Functions that change a dictionary in place and return it also hand back a copy, so each call duplicates the whole dictionary. A run that holds too much should end with an ordinary "error calling …" message. Those in-place functions should return the very dictionary they changed.

Today `Own` wraps a function result in a `shared_ptr<reflect::Any>` and returns a `Val` that keeps it alive. Nothing records how big that result is or how many such results are alive at once. `Call` always finishes with `Own(std::move(*r))`, even when the function's job was to modify one of its arguments and hand it back. So a template that sets keys into a dictionary in a loop pays for a full copy per iteration, and a template that keeps building values has no ceiling. That is the cause: results are owned without any accounting, and in-place functions are copied needlessly.

I want a per-run byte count that every holder of a function result charges on creation and refunds on destruction. The holder becomes a small `Held` struct carrying the `Any`, its estimated `bytes`, and a `shared_ptr` to the count. Its destructor calls `Adjust` with the negative amount. The count lives in a thread-local installed by an RAII `HeldBudget`. It keeps the previous count and restores it on destruction, so nested runs work, and each thread has its own. Sharing the count through `shared_ptr` matters: a result stored into the caller's data can outlive its run, and its refund then lands on a count nobody reads, with nothing dangling. A single global counter would mix threads and nested runs. A cap per result, or on the number of calls, would not catch many moderate results kept alive together.

`HeldBytes` is an estimate, not an exact size. It uses a 16-byte slot as the unit. Strings add their length only when the type is exactly `std::string`. Slices of scalars cost one slot per element, and other slices recurse into their elements. Maps charge four slots plus the key length per entry, with a fast path for `reflect::Dict`. Structs and pointers recurse. For interfaces, only `reflect::Any` counts what it contains, because other dynamic values point at holders that are counted on their own. `Adjust` clamps at zero so a refund larger than the count cannot wrap around. `exceeded` stays set once the count passes `kMaxHeldBytes`, which is 128 MiB. Outside a run `Current()` is null, and `Own` does no accounting.

For the in-place case, `Func` gets `returns_arg`. When it is a valid index into the arguments, `Call` returns that argument itself and drops the function's own result. The caller then sees the same dictionary, not a copy. The index is checked against `argv.size()`, so a bad value falls back to `Own`.

Other pieces go with this. The executor needs a check after each call and method call that raises "error calling NAME: the values held exceed … bytes" once the count is exceeded. Its call path needs the same `returns_arg` handling. Execute presumably has to install a `HeldBudget`, and functions that store into dictionaries in place probably need to call `AdjustHeld` for what they add; I need to look at both. Returning arguments as-is can leave an `Any` wrapped inside another `Any`. So unwrapping in pipelines and type validation has to loop rather than open one level, and `DeepEqual` should compare interface values by what they finally hold.

Tests should pin down several things. A template that keeps a growing amount of results alive fails with the budget message and does not run on. Results that are dropped give their bytes back, so a long loop of short-lived values passes. An in-place set returns the same dictionary, so a later change through one name is visible through the other. Nested runs restore the outer count afterwards. A value that outlives its run does not disturb the next run's count.